On Linux, the OpenVPN clean-up at the end of every tear-down still pauses 250 ms between taking the tunnel device down and bringing it up again. It also tries to reset the device after OpenVPN has already removed it. The tear-down should skip both, so disconnects finish promptly without pointless failing `ip` calls. Windows should behave as it does today.

Today `LocalOpenVpnCleanupTimings::deviceResetPause` is a flat 250 ms on every platform. The cleanup always runs `ip` to set the tunnel device down, waits that long, then sets it up. The pause is there for the Windows adapter. With `ip`, the work is done when the command returns, so on Linux the wait is pure delay. Also, when OpenVPN exits it often takes its tun device with it. The down call then fails, and we only log a "reset failed" trace. I'll make the pause platform-dependent with `#ifdef Q_OS_WIN`: it stays 250 ms on Windows and becomes 0 elsewhere. `run` will skip `delayFor` when the pause is zero. I'm doing this rather than removing the field, because tests need to set it. The service's `settleBeforeStart` gets the same treatment.

To know whether the device is still there, I'll add `deviceRoot` to `LocalOpenVpnCleanupTargets`, defaulting to /sys/class/net, next to `processRoot`. `run` will check for `tunnelDevice()` under it and return early with a trace if it is missing. Putting the path in the targets lets tests point it at a temporary folder. Tests should pin down three things: with no device entry, `ip` is never called; with the entry present, down then up both run; and a zero pause does not wait. The check also runs on Windows, where /sys/class/net probably doesn't exist, so the early return would skip the Windows adapter reset there. That default still needs a look.